The battle rendering benchmarks only measure a synthetic frame: ten stacks with badges, the active outline and demo creature art, plus the cost of loading the battle sprite sets. A real battle as the game opens it also draws the scenery, obstacles, both heroes' tents with banners, the text bar message and the combat cursor. None of that is covered, so a slowdown in a full battle frame would go unnoticed. I want a benchmark that times drawing a whole hero-versus-hero battle opened the normal way. It should also report how many obstacles the field holds.

Right now the benchmark file has BM_BattleFrame, which draws a hand-built frame on a 640×480 software renderer, and BM_LoadBattleResources. Neither goes through the path that opens a battle for real. So the costs of terrain-dependent scenery, field obstacles, tents and text drawing are not measured. To time what a player actually sees, I need a BattleScreen set up through open_hero_vs_hero, then draw() called in the loop.

That entry point takes a GameMap and a GameState. I build a minimal 72×72 map filled with one grass tile (ground 30) so the scenery choice is fixed. The state holds two live heroes, owners 0 and 1, standing next to each other at (10,10) and (11,10), each with different crests so both banners get drawn. Each has five stacks with distinct ids and counts. The text bar needs real fonts, so I add SDL_ttf, call TTF_Init, and open DejaVuSans at sizes 14 and 10 from VORN1_FONT_DIR. I also pull in world/game_state.h and world/map.h. I should check that VORN1_FONT_DIR is defined for the benchmark target and that the benchmark links SDL_ttf. That probably means a build file change elsewhere.

Obstacle placement depends on the seed. A seed that happens to give an empty field would measure less than a typical battle. Rather than hard-coding a seed that might stop working if placement logic changes, I loop seeds from 1 up to 99, reopening the battle each time. I stop at the first one where field_objects holds at least two obstacles. If none qualifies, the last opened battle is used anyway. The obstacle count goes into state.counters so the result shows what was actually drawn.

To keep frames deterministic, I set tick_source to return 0 and advance battle_clock by 16 per iteration myself. That way animations still step, but wall time never leaks in. I place the mouse at the centre (320,240) so the combat cursor is drawn. I also add ClobberMemory after each draw so the work isn't elided. Resource loading is wrapped in Quiet, like the existing benchmark, to silence its output. The BattleScreen is initialised with a null second argument, which I believe is acceptable there but should confirm against init.

Teardown order matters. b.shutdown and res.shutdown run inside an inner scope before the renderer is destroyed. The fonts are closed only if they opened, and then the renderer and surface are freed. If a font fails to open, init receives null. I'd want draw to tolerate that rather than crash, which is worth a look. Since this is a benchmark, the main things to pin down are that it runs to completion and that the obstacles counter is non-zero, which confirms the full scene is exercised. The header comment should also be updated to describe the new opened-battle case.